The sensitivity test file carries its own private helper for reading a whole file into a string. The shared plugin test fixture probably already offers the same ability. We want the test to use the shared facility, so file reading behaves the same way across the suite. The test should still check that two runs with the same options produce byte-identical outputs.

The test defines `contents`, a local function in an anonymous namespace. It opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is used to compare sensitivity.csv, sensitivity.svg and assumptions.json between two studies, and to feed the CSV into an `istringstream` for line parsing. `SensitivityTest` derives from `testing_support::PluginTest`, which probably provides `readFile` taking a string path. I'll drop the local helper and the `<fstream>` include and call `readFile((dir / name).string())` at each site. `<sstream>` stays because `istringstream` is still needed.

One thing needs a look first: does `readFile` read in binary mode and return the exact bytes? If it normalises line endings, the byte-for-byte comparison weakens. Behaviour should otherwise stay the same, and the existing assertions already cover it: output is non-empty, identical across the two runs, and the CSV parses line by line.